There is no way today to put a text on air by hand or from a studio. Whatever the playout sends, or the idle text between plays, always goes to the metadata file, the fields and the outputs. A live show needs to hold the air through a request to the web face's /api/now until it expires or is cleared. The playout's plays must still be recorded while it holds. With [Live] Priority=playout, the live text should only fill the gaps where the idle text would show. When the live text ends, the air should go back to the playout's text if it is still current, and otherwise to the idle text.

Right now putOnAir does everything for an item in one pass. It decides whether the item is long, picks the item itself or the lblDefault text, and writes the metadata file first. It then emits played and stores m_lastPlay, updates lblLast, lblNow and lblData, resets the countdown, records the play in the history and publishes to the outputs. Recording a play and showing it are tangled together, so nothing can sit on the air while the playout keeps sending.

I'll split those two jobs. Recording stays in putOnAir for every long item: m_lastPlay, the played signal and the history write, which moves into the isLong branch. Showing goes into show, which writes the file and then the fields and outputs, and into showFieldsAndOutputs, which does only the second half. That lets putOnAir skip the file when it is held but keep its own file-failure ordering. It also lets the live text and the return to the playout reuse the same path instead of copying it. An item is held when a live text exists and either live comes first or the item is short. In playout-first mode a short item would normally bring on the idle text, so there I put the live text on air instead, through runEvent.

setLive stores the text and arms a single-shot expiry timer. It clamps a time already past to zero milliseconds, and with no end time it stops the timer. It reports a notice naming who set the text. If the text counts as a play, it emits played with a live marker and records it in the history with service "live". When there is no artist or album, it records no details. Whether to show the text at once depends on the mode. In playout-first mode the playout keeps the air while lblNow is not the idle text and the last play arrived within m_countTimeout.

clearLive does nothing if there is no live text. Otherwise it reports "expired" when called from the timer with an empty name, or "cleared by" the caller. It goes back to the playout only if lblNow still shows the live text, because in playout-first mode the playout may already hold the air. returnToPlayout checks the same way whether the last play is current. If it is, it reshows that play with its original arrival time and PAD data. If not, it shows lblDefault as a short item. The Priority setting is read in start() from the [Live] section, trimmed and compared to "playout" without regard to case.

Other parts need to change with this. The class needs LiveText, m_live, m_livePlayoutFirst and m_liveExpiry declared. NowPlaying needs an isLive flag that the outputs can act on, and that still needs a look on the output side. The web face needs an /api/now route with a token, [Live] Expires bounds, POST and DELETE methods, and live state in its status event.

The test should be data-driven over both priorities with a 30-second count timeout. It checks the file and lblNow after each of these steps: a playout item, setting a non-play live text, a short item, a second playout item, and clearing. In live-first mode the air stays "Live: Show" until the clear, then shows "Playout - Two". In playout-first mode the live text appears only after the short item and gives way to the next play. In both modes played fires exactly twice, since the live text was not marked as a play.